Some generated campaign missions cannot be won, even though their layout passes every check. In mission 2 (YEL) and mission 6 (RED), the early layouts stall. The flagship's route to the town in its orders goes round an island with two equally long ways, and it swings back and forth between them. In mission 12 (BLU), a rival frigate trading at the port when war breaks out sinks the flagship moored there. These missions should start on layouts that play out as planned.

Separately, the briefing says a rival squadron "sails against" a town. That is misleading, because the squadron only attacks once war has begun. The text should say so.

CampaignSet_Mission caches one composed mission per (mission, code) pair. It builds the mission by calling CampaignSet_Compose with attempt counting up from 0, and keeps the first result that has a goal and no faults from MissionRules_Faults or CampaignRules_Faults, trying up to 24 times. The layouts that fail in play are static rule-clean, so they are accepted. The faults are dynamic: the flagship oscillating between two equally long routes round an island, and a frigate sinking the moored flagship when war comes. The rule checkers cannot see either one.

One alternative is a new rule that detects tie-length routes or a rival ship docked at the player's port. That is a large analysis, and the problem is known in only three cases. So I'll keep a small table of starting attempts: mission 2 YEL starts at attempt 1, mission 6 RED at 1, and mission 12 BLU at 5. The search loop begins there, and every other mission still starts at 0. The upper bound of 24 stays, and the later attempts still go through the same fault checks. If a starting attempt itself fails the rules, the loop simply moves on. Because layouts depend on the attempt number, this changes those three missions' content deterministically. Any test that pins their details probably needs a look. A comment by the table should explain why each entry exists.

In Computers, the rival squadron's line in computersDo and in b.later should say it sails for the home town and attacks only once at war, because that is what the TIME_OUT/CREATE_ARMADA trigger implies. Tests should check that the three missions come out rule-clean, that their goals are still non-empty, and that the new wording appears in the briefing text.